Saving a setting to the player's settings file writes it straight in place. A crash or power loss mid-write can leave the file half-written and lose the player's settings. Every settings write, this text setting included, should go through one writer that never leaves a partial file.

Today ini_write converts section, key and value to wide strings and hands them to WritePrivateProfileStringW against ini_path(). That edits the live file directly. Elsewhere, the booster-setting deletion already works around this by editing a .tmp copy and moving it over the original. The other ini writers in the launcher, the window mode and the graphics settings get nothing like that. Rather than copy that copy-and-move dance into each caller, I route every writer through fs_ini_write from extensions/mods_fs.h. Here I keep the same conversions and return its bool, so callers that check success still see a failure.

Other writers change alongside: the launcher, window_mode_save, the gfx ini_write and ini_remove, and delete_booster_setting, which gains a file_exists guard so it never creates a file. A test should check three things. A value written this way reads back through ini_text. Removal with a null value deletes only that key. A failed write leaves the original file intact.